When a session is taken over and recorded into the replay folder, the pruning that keeps only the newest replays can delete the replays of records' best games, which should always survive. Choosing a free file name is also separate from creating the file, so two recordings starting in the same second can clash. Both should be fixed.

Right now `TakeOver` calls `PrepareReplayFolder` once. That call prunes the folder down to `kReplaysKept`, sparing only `options.source`, and it returns a free `path` and `stem`. After that, `recorder_->TakeOver` creates the file on its own. Pruning doesn't know which replays hold records' best games, so they age out like any other. And because the free name is settled before the file exists, another recorder can claim it in between. I'm splitting the work in two. `PruneReplayFolder` takes `platform_.files`, `options.date`, `options.source` and `options.kept`. `CreateInReplayFolder` takes a create callback that reports through `taken` whether the name was already in use, so it can probably move on to the next `-N` instead of failing. `TRecordingSession` needs the same treatment.

For errors, the callback keeps its own message in `why`, prefixed "cannot write " plus the path. `error` from the folder calls wins, and `why` fills in only if `error` is empty. `RenameWithBestScore(stem)` still runs only when recording has begun. `options.date` and `options.kept` have to be filled in by whoever builds the options, and that still needs a look. Tests should pin down four things: the kept replays outlive the pruning, of two files from the same second the later `-N` counts as newer, the new file takes the next free name with `stem + ".qvr"` equal to `path`, and the source replay is never removed.